Building the multipart mail message for a mark depends on a wrapper that catches memory failures thrown while the text is put together. The biggest part of the message is each picture's Base64, and that is copied through several temporary strings before it lands in the result. When memory runs short, the message builder should report it as an ordinary error result, like the rest of the output code now does, rather than relying on exceptions. Pictures should be encoded straight into the growing message. The message text itself must stay exactly as it is today.

Today `MimeMessage` hands `Message` to `GuardAllocation`, so any failed allocation inside turns into a status. `Message` builds everything as `std::string`. `Base64Lines` encodes a whole buffer into one flat string and then copies it again, line by line, into a second string, ending each line with `kCrlf`. `TextPart` glues its headers onto that result, and `Message` then appends every part onto `m`. A picture's Base64 therefore exists in several copies at once, and none of the growth can report failure except by throwing.

The Base64 encoder and `SnippetWith` now deal in `Text`, which has fallible `Append` and `MakeRoom`. That lets me drop the guard and make every large step return a `Result`. I'm replacing `Base64Lines` with `AppendBase64Lines(bytes, out)`. It encodes once, reserves room for the encoded text plus one CRLF per line, and appends each `kBase64Line`-sized slice with its CRLF directly onto the message. The room estimate allows `text.size() / kBase64Line + 1` CRLFs, which covers a final partial line and over-reserves by one at most. For empty input the loop never runs, so no line is written, which matches today's behaviour. `TextPart` becomes `AppendTextPart` in the same style.

I could keep returning strings and just wrap the conversions, but that keeps the extra copies and still needs the guard. Converting every small header to `Text` would be noisy for little gain. So the headers before the alternative part (MIME-Version, Date, Content-Type and the rest) stay a `std::string` that goes into the `Text` in one `Append`, and the plain-text body stays a `std::string` too. I'll leave a comment saying why. Each picture's per-part headers are passed straight to one `Append` call with the boundary and CRLF. The snippet callback now appends `"cid:"` and `ContentId` into the `Text& html` it is handed instead of returning a string. The HTML wrapper around the snippet is assembled with one `Append`. In `SubjectText` the `+` chain no longer works with a `Text` operand, so I bind the encoded word to a local and use `append` on the string.

One thing to weigh: once the guard is gone, the remaining `std::string` pieces (headers, `plain`, `SubjectText`) are no longer covered if they throw. They are small, but I should check whether the project expects those paths to be exception-free too.

Elsewhere, callers of `MimeMessage` now receive `Result<Text>` and need a look to confirm they only need a view of the bytes. `HostedSnippet` follows the same callback shape, and the `common/Allocation.h` include goes away here.

Tests should pin the output byte for byte against the current builder for a fixed `MessageStamp`. They should cover a mark with one picture and with both pictures, and a subject that spans several encoded words. Base64 lengths that are an exact multiple of `kBase64Line` must not gain an extra blank line, and lengths just over a multiple must end with one short line plus CRLF. A test should also check that every line is at most `kBase64Line` characters before its CRLF. If the project has a way to inject allocation failure into `Text`, a test should check that `MimeMessage` returns the failure status instead of throwing.